The test that checks install places follow the XDG folders also pins the exact install folder and uninstall key file paths, which are product naming choices rather than XDG behaviour. Narrow it to the XDG-driven places it is named for, so renaming product folders doesn't break it.

PlacesFollowTheXdgFolders currently checks five paths under the temporary home. installFolder is expected at data/Orrindale/Tallowin/ and keyFile at config/Tallowin/uninstall.ini. The applications folder at data/applications/ and the desktop folder at Desktop/ are also checked, along with the override of the desktop folder through config/user-dirs.dirs to Bureau/. Only the applications and desktop checks say something about following XDG. The other two mainly spell out vendor and product directory names, so the test fails on any rename for reasons its name doesn't cover.

I'll drop the installFolder and keyFile expectations and keep the applications, desktop and user-dirs override checks exactly as they are. I could rewrite the two dropped checks to build the paths from the XDG data and config homes. They would still hard-code the product names, though, so that doesn't fix the problem. Both fields are still used by the setup window tests, for example places.installFolder for the uninstall services and places.keyFile with ProfileRead. They are probably still exercised indirectly, but I should look at how directly their locations are asserted elsewhere. Several other test files are being trimmed of extra expectations at the same time, so this fits a wider tidy-up of over-specific assertions.